The firmware-change code spells its enumerators in several styles. The catalogue and flash modes are in SCREAMING_CASE (CATALOGUE_ASK, FLASH_GIVEN_FILE), and the change-result enum class is in snake_case (flash_started, none_found, stopped). Other scoped enums in the project read as PascalCase, such as ShellDialog::Bootloader. These enumerators should follow that convention too, so the code reads consistently. Behaviour must not change.

Today change_firmware compares request.mode against CATALOGUE_ASK. It returns FirmwareChangeResult::none_found from the none_found helper, R::stopped on a cancelled or out-of-range row or a '-' level group, and R::flash_started once a file is handed over. The style is mixed: enum classes use snake_case values, while the plain mode enums look like macros. I plan to rename the values to PascalCase: FlashStarted, NoneFound and Stopped for the result, CatalogueAsk and CatalogueMatchUnit for the catalogue mode, and FlashGivenFile, FlashChooseFile and FlashInBootloader for the flash mode. This is a pure rename. Every comparison, bound and message stays as it is. The helper function none_found keeps its name, so it no longer shares its spelling with an enumerator.

The header holds FirmwareChangeRequest's default mode, the enum definitions and the comment on flash_given_file. It has to change alongside the callers: the GTK feature wiring with its dialog choices and menu action, the view adapters, and the catalogue and simulation tests, including their comments. Other enums in the simulation test, such as LOAD_SILENT and ConfigField::canlevel, probably get the same treatment and still need a look. Since the behaviour is identical, the existing table-driven test cases are the check. They must compile against the new names and still yield the same result for every row.